On a machine with no printers installed, the list holds only the virtual A4 printer, and that prints nothing. Users cannot even print to a PDF file there. The list should always offer a PDF file print target after the system's printers. That target needs a proper default and should refuse a job that has no file chosen.

Today the header comment describes the list as one `TqorPrinter` per printer the system knows. The virtual printer stands in only when there are none. `TqorPrinters::GetDefaultPrinter` returns Qt's default name, which may be empty. `TqorPrinter::MakeDevice` already lets an unknown name print to a PDF file. So a PDF target fits the existing class, and I don't need a new virtual kind. I'll have `FillPrinters` append the PDF file printer, named by `PdfFilePrinterName()`, after the system's printers. `GetDefaultPrinter` falls back to it when the system has no default.

Because such a printer knows no device, `BeginDoc` must throw `EInOutError` when no `FileName` is set. Otherwise it would try to run a device job. I'll keep that as a file-only flag so `EndJob` stops querying `QPrinterInfo`. The print dialog must map Qt's PDF output back to that name. The file comment should now say print targets, then PDF files. A test should cover several things. The list ends with the PDF printer, and its count is the available printers plus one. The current printer is the default, or the PDF one when there is no default. A job without a file throws and does not leave the printer printing.